The admin command line can export the due, pay-in, detail and overdue listings as spreadsheets. It has no way to produce the budget year's overview page, which today can only be printed from the overview window. Users want `export URL --report overview --year yyyy --pdf FILE` to write that same page to a PDF without opening the window.

This header declares the command entry points, each with a comment giving its usage. `exportListing` documents only the xlsx listings. The new form goes through the same `export` command and is chosen by `--report overview`, so it needs no entry point of its own. Because it writes a PDF rather than a sheet, I am adding a separate usage comment under the existing two instead of folding it into the listing line. The comment says that it takes a four-digit budget year and writes the page as the window prints it. That way the header, the help text and the usage message all name the same `--year` and `--pdf` options.

In the implementation, `exportListing` checks `--report` before the listing machinery runs and hands off to a local `exportOverview`. That function allows `--report`, `--year`, `--pdf` and `--user`, validates the year with `IsBudgetYearText`, and computes the owed amounts as of the database's current date. The usage text and the unknown-report message also need to list `overview`. Tests should pin down that a malformed year is refused with exit code 2, that a foreign option is refused, and that one PDF page is written.